The cut-reply tests do not yet cover message 10, the default-location query, or the owner-change messages 34 and 6020. These need coverage so that a reply cut in its header or body fails cleanly. Message 10 can only succeed if the fake `\HOME` system reports a default location, and the host fixture does not provide one yet.

The `kCutHost` fixture describes `\HOME` with a volume count and a `$DATA` volume holding `SUB`, but it has no default location. The new `EveryMessageFailsAReplyCutInItsHeaderOrItsBody` cases include message 10, which checks that `nsk::GetDefaultLocation(*t.engine, "\\HOME")` is not empty. Without a configured default, that check probably fails even on an intact reply, so the test could not tell a cut reply from a normal one. I am adding a `default_location` key to the `\HOME` system entry. I point it at `\HOME.$DATA.SUB` because that subvolume already exists in the fixture. Using an existing subvolume keeps the data consistent and avoids adding a new volume just for this test.

The owner-change cases for messages 34 and 6020 use `SUPER.SUPER`, which is already in the users list, so they need no fixture edit. I still need to check that the host parser reads `default_location` under the system object. If it does not, the parser must change as well. The test should pin down two things: an intact reply returns a non-empty default location, and any truncation makes the call fail.